Every Morvek3 arm in a process shares one geometry model. Creating any arm resets everyone's link lengths, and calibrating one arm recalibrates all of them. Arms opened on an IO::Port should each keep lengths and calibration of their own, so several arms can run side by side. Arms on plain streams keep today's shared behaviour.

Today the Morvek3 constructor calls ArmGeometry::Instance().configure(), so each new arm puts the shared link lengths back to the defaults while the offsets survive. AdjustAngles, GetEndEffectorPosition and the Python adjust_lengths binding all go through that one Instance(). Two arms on Ports therefore overwrite each other's calibration. The ArmGeometry header documents this sharing as intended, so its class comment and the comment on Instance() need rewriting to state the split: an arm on a Port gets its own model, starting at the default lengths and zero offsets, and the shared model is only for arms on other streams.

I am keeping Instance() rather than removing it, because the existing plain-stream test pins the reset-on-construct behaviour. A Port arm should not touch the shared model at all, not even to reset its lengths. The test should check three things. First, a calibrated Port arm keeps its lengths and offsets after a second Port arm and a plain-stream arm are created. Second, the second arm starts at the defaults with zero offsets. Third, Instance() has zero offsets after Port-arm activity, and the plain arm's geometry is Instance() itself.